Every SIMD kernel has to write out the same filters struct by hand. Each one picks the YUY2 or YC48 tile filter through its own std::conditional/is_same on the frame format. The selection should live once, next to the shared line filters, so that the kernels cannot drift apart.

The AVX2 kernel defines an Avx2Filters template in an anonymous namespace. It derives from simd::SimdLineFilters over Avx2Ops and spells out TileFilter itself. TileFilter is TransposedTileYUY2 when Format is portable::YUY2Format and TransposedTileYC48<Layout> otherwise. Any other kernel would repeat that boilerplate. I'll put a class template in the shared header next to SimdLineFilters. It is parameterised on the ops, a template template for the YC48 tile, and the YUY2 tile type, and it exposes a nested Filters<Format, Layout> that carries the same conditional. That means the header now includes <type_traits>, and the AVX2 file drops its own include.

I won't turn the kernels' structs into plain aliases of the shared one. The kernel-local struct stays in the anonymous namespace, derived empty from the shared Filters. The point is to keep internal linkage so the compiler still inlines the pass filters freely, and I'll put that reason in a comment. The tests should pin down that the chosen TileFilter is unchanged for both formats, and that YC48 output across layouts stays bit-identical.